The amount field on the receive/pay form and the opening-balance field on the customer form are plain text boxes, so letters or malformed numbers can be typed into them. These money fields should accept only numbers. The amount should allow up to four decimal places.

Right now the header declares Edit2 as a QLineEdit. The form builds it with AddEdit and right-aligns it with setAlignment. ShowExisting and ShowNew fill it through setText, from RoundStr of the absolute MoneySum or from AmountText. Nothing stops free text from being typed, so a bad amount only turns up later when it gets parsed, if it turns up at all. The customer form's CustomerOwe field has the same problem.

The fix is a numeric edit. A QValidator would be the narrow option, but I want to use TDBNumberEditEh from grid/DBCtrlsEh.h. It already filters keystrokes, takes a comma as the decimal separator, and handles decimal places and an edit button. It is also a QLineEdit, which is why the customer form's spec loop can still treat it as one. So Edit2 changes type in this header, and the header needs the DBCtrlsEh include. In the form's source, construction switches to SetAutoSize(false), a fixed geometry, SetAlignment(taRightJustify), SetDecimalPlaces(4), and a visible EditButton. The setText calls become SetText. Any other code that reads Edit2 should be checked against the new type. Tests should pin down the key filtering, the decimal limit, the range clamping and how the format is derived.